When the SMTP server goes down, the upload thread should report the outage once, not on every pass. That holds for passes over the in folder, for retries of the undeliverable folder, and as new jobs arrive. It should report once more when mail gets through again. Both reports go to the service log and the status log.

Separately, stopping the thread while a hung server keeps it waiting should finish within a few seconds, not after the sender's long time-out. The message in flight must stay whole in the in folder and be sent exactly once on the next run.

The sender treats a dead server as an error of the pass it happens in. With a closed port, each pass fails and writes its own error. This covers the in folder, the undeliverable retry and the in folder again, each with a fresh job. An operator watching the service log, or the status window with its "Upload failed" line (string resource 4097), sees the same outage repeated. Nothing marks the moment the server accepts mail again. The wanted behaviour is a kept state across passes: one line of "irreversible error processing emails queue" when the outage starts, and one "the SMTP server takes mail again" line on the first run that succeeds. A run that merely carries on successfully adds nothing.

The second need is the stop path. A pass can block inside the SMTP conversation in three places: waiting for the greeting, waiting for room in the socket to write the rest of a large message, and waiting for the reply after the final dot. The only thing that ends such a wait today is the sender's own time-out, which is shorter than ten minutes but far longer than a stop should take. I could shorten the time-out, but that would hurt slow but healthy servers. The thread base instead gets a hook that Stop runs once the stop flag is set, and the upload thread can use it to close or cancel the connection's waits. The other test file checks that contract: one interrupt, with the stop already visible, then no further pass. The upload thread's part is to break off its socket wait there.

An interrupted message must not be treated as a failed delivery. The server never confirmed it, so it should not be renamed with the "mtasent." prefix. The fault is not the mail's, so it should not be moved to the undeliverable folder either. It stays as a single .sfm in the in folder with its attachments, and the next run sends it once. In the "no answer to the data" case the server has the full data and may have queued it. Keeping the job is the right choice, because a stop must not lose mail, even if that means a possible duplicate.

For the tests, QuietStatus needs a LogMessage override that counts message 4097, alongside the existing Log count. The outage test removes the old zqmta.csv and opens the service log. It runs three passes against a closed port and expects three jobs in the undeliverable folder. It records the status count at that point and expects it to be one. It then brings up a real SmtpServer, writes a job and runs two passes. It expects exactly one message, because the three undeliverable jobs are probably not due for retry yet. Finally it expects each service-log line exactly once. Running the second pass makes sure the recovery line is not written again.

The stop test needs a server that can hang on cue. A scripted server lets each case talk SMTP up to a chosen point and then signal "hung". The three cases use no attachment, an 8 MiB attachment (large enough to fill the socket buffers, so the write blocks), and a 3000-byte one. For each case the test creates and resumes a real thread and waits for the mark. It then times Stop(TRUE) and requires it to return in under 5 s.

After the stop, the test checks that there is one .sfm in the in folder, that the undeliverable folder is empty, and that no file starts with "mtasent.". A normal run must then deliver exactly one message whose data is larger than the attachment, which proves the files went with it. The in folder must end up with no .sfm.